Loading a large LDIF directory file costs too much memory. At the peak of loading, the whole file sits in a heap string while the entry store is built from it, and that copy is pure overhead because the text is needed only while it is parsed. We want the directory loader to read the file without a full private copy, so its memory goes back to the system once parsing ends. The error for a file that cannot be opened should also say why the open failed.

Today LoadLdifDirectoryWithOptions opens the path with an ifstream in binary mode. It seeks to the end to learn the size and resizes one std::string to fit, then reads straight into it. If the stream is not seekable, it appends 64 KiB chunks instead. It then passes that string to BuildDirectory. The string is owned by the function, so the whole file stays on the heap alongside the store being built. On failure the message is only "cannot open the directory file" or "cannot read the directory file", with no cause.

The messaging store loader already solves the same problem with StoreFileText. It maps a regular, non-empty file read-only and falls back to read() into a string for anything else, then hands out a string_view. Rather than write a second version, I'm moving it to platform/common as FileText in the testqav namespace. Its errors change to err::kNotFound carrying only strerror, and each caller adds its own context. LoadStore wraps the error back into its kLogonFailed "cannot read store file …" message, and its comment about mapping lifetime moves to that call site. The LDIF loader then needs just Open, text() and the file_text.h include, and it drops <fstream>.

The open and read failures now come back as one Status from Open. So the separate "cannot read" path goes away, and the message gains the description in parentheses. One thing to check is that BuildDirectory does not keep string_views into the text after it returns, since the mapping dies with the function. Tests should cover that a missing path still gives kNotFound with the new description, and that an empty file and a normal file load the same entries as before.